When a monitored site keeps failing its checks, nobody is told. Each failed check is logged and then forgotten, and the user only finds out by noticing that deliveries have stopped. This should change: once a site fails three checks in a row, the program should warn the user once. The warning should appear as a message from the tray icon and should also go out by mail. The per-site count has to survive restarts, so a run started by the system that makes the third failure still raises the warning.

Today a failed fetch or delivery appears in the log as an error line for the site, and nothing more happens. There is no failure count kept per site, so a repeated failure cannot be told apart from a single one. The other tests suggest the shape of the new engine behaviour. A record of checks per site sits next to its stored page, in a `.checks` file holding `Failures=`. At the third consecutive failure the engine logs a line, shows a tray message headed "Vendrel could not check" followed by the site name, and mails a notice. This file, the tray host test, has to prove that the message really reaches the user through the docked icon in a real X session, not only through a recording host.

I can't wait through three real check intervals, so I seed the record instead. I write `Failures=2` into `HTML/Quiet.checks`, which makes the first check after startup the third failure. In Settings.dat I point SMTP at 127.0.0.1 port 9, so the notice mail finds no server and the check fails. I also turn on `TrayIcon` and turn off `ActiveNetConnection`. The comment in the test says the check runs ten seconds after a system start. I allow up to 40000 ms for the message, which leaves room.

The balloon is the program's own tooltip window, not a notification daemon's. So I detect it by searching for visible windows of the program's class with xdotool and checking xprop for `_NET_WM_WINDOW_TYPE_TOOLTIP`. I skip the test if either tool is missing. Before the check has run, no message should be showing, which guards against a balloon that appears at startup regardless. At the end, reading the record back with `ReadSiteChecks` must give `Failures` equal to 3. That ties the balloon to the counted failure. The test needs the `SiteChecks.h` include, and `Text.h` for `SplitLines`.